Per-tab hints on the tab strip do not stay with their tab. Suppose tab hints are on and one tab has a hint of its own. Once that hint has shown, it can outlive the tab it describes. It can stay up after the pointer has moved to a tab that has no hint, or after the selected page changes. It can also be left behind as the strip's own tool tip, so the next tab shows text that belongs to another tab. A tab's hint should go away when its tab is left, and the next tab should show only the strip's own hint.

Today the strip shows a tab's hint by way of the widget's tool tip. When the pointer moves from one tab to another, or the page turns, nothing reliably takes that hint away. The earlier test that checks the hot tab waiting for the pointer to leave already hints at this. It makes sure the strip's toolTip is no longer "Second" after a Leave event, which suggests the tab text is written into the strip's own tool tip and has to be taken back out by hand. If that clean-up only happens on Leave, moving within the strip to a tab without a hint, or calling SetTabIndex, probably leaves the old text in place.

The other tests in this same change move hints onto one shared hint window that knows its owner. They use hint::ShowHint, hint::HideHint, hint::HintText and hint::HintOwner. So I want the tab strip to show its tab hints through that window, owned by the strip. It should call hint::HideHint on the strip whenever the tab under the pointer changes or the page turns. Patching toolTip back and forth would keep the leak that this whole effort is removing.

The edge cases are worth stating. A tab without a hint falls back to the strip's hint, which is empty in this setup, so it must show nothing rather than the previous tab's text. The strip's toolTip must stay what it was, not the last tab's hint. After the hint goes, HintOwner must be null. Otherwise the owner-based checks elsewhere, which pass when another control's hint is taken away, would be misled.

The test will set a hint only on tab 1 and turn on SetTabHints. It will send a mouse move and a ToolTip help event over tab 1, then check that HintText is "Second" and that the owner is the strip. It will do this in two cases. In one the pointer moves to tab 2, and in the other the page turns to tab 2. In each case the owner must be null afterwards, toolTip must be empty, and resting over tab 2 must give empty hint text. Each case resets the page to tab 0 and moves the pointer to tab 0, so the cases stay independent.